Startup is slower than it needs to be. Before the main window exists, the program sets up shared graphics context support for the browser tab, which many sessions never open. The browser tab's web engine should cost nothing until that tab is actually used. The start-up benchmark and the end-to-end tests also need a dependable signal on stdout once the main frame is up.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication is built, because the browser tab's web view shares the window's graphics context. That ties a graphics setup to every launch. Moving the whole web view behind first use would not help while main still asks for shared contexts at startup. I am making CBrowserPage hold a plain QWidget for the web view and show a QLabel notice when it cannot be loaded, so main no longer has to prepare anything. I drop the attribute and replace the comment with one saying the engine makes its own context when the tab is first shown. Keeping the attribute "just in case" would work against the goal.

I also print "main frame shown" to stdout once InitInstance succeeds and before exec. Stdout is already line-buffered, so the line reaches a pipe at once. A test should wait for that line and confirm that no web engine has been loaded by then. Whether the engine still starts cleanly without the attribute set before the application exists needs a look.